At the station today there is no way to tie a flashed handset to the physical unit it is. A handset that answers on any port is flashed at once, and the production record holds nothing that names the unit, so an operator cannot trace a record back to a serial or label. The wanted outcome is an opt-in mode in which the operator scans each unit's label with a barcode scanner. A handset is then flashed only once its label has come, and the label is recorded with the unit. Scanning the same label twice in one run is refused unless the operator allows it. A label that finds no handset waits a bounded time. The help should explain all of this.

The station command fills a StationArguments from CLI11 and copies it into StationOptions in runStationCommand. It chooses the view mode there and hands everything to the station. Workers are started with their own options through the hidden worker subcommand. Nothing reads standard input, and nothing stops an armed worker from flashing the first handset that answers. StationOptions now carries scanLabels, scanWindowMs and allowRescan. WorkerOptions carries holdForLabel, and the station passes --hold-for-label to each worker when scanning. This file has to expose all of that: new fields in StationArguments, a copy into the options, and the worker flag.

In the station command I add three options. --scan is a flag. --scan-window is a number of seconds, default 30, to match scanWindowMs's default of 30000. --allow-rescan is a flag. I keep seconds for the window, like --rearm-silence, and convert with the same static_cast<int>(x * 1000) pattern. The window gets the same kFinite guard as the other second-valued options, because the comment above says a plain range lets NaN through. Its bounds are 0.5 to 86400 seconds. The float-to-int conversion stays inside int, and no window is absurdly short. Both --scan-window and --allow-rescan use needs(scan), so setting them without --scan is a bad argument (64) rather than being silently ignored. On the worker command, --hold-for-label is a plain flag into WorkerOptions::holdForLabel. Like the other worker options, it is not range-checked, since only the station builds that argv.

The footer should say how labels are routed. Each line on standard input is one unit's label. It goes to the port whose handset has waited longest, or else to the next handset that appears within --scan-window. A label already seen in the run is refused unless --allow-rescan is given. The footer should also say what end of input means. EOF must not stop the station; it only means no more labels will come. Otherwise piping a finite file, or a scanner going away, would look like a shutdown. I put this in the help footer rather than in the flag descriptions, because it is behaviour and too long for one option line.

Edge cases live mostly elsewhere, in the label queue and the station. A label given to a port whose handset leaves before flashing goes back to the queue. Echo is turned off on a terminal so scanned text does not garble the table, and it is restored afterwards. Here I only make sure the defaults match StationOptions and that a run without --scan behaves exactly as before: scanLabels is false and the worker gets no extra argument.

Tests should pin down the following. --scan-window or --allow-rescan without --scan exits 64. A NaN or out-of-range --scan-window is refused. The default window reaches the station as 30000 ms. A --scan run passes --hold-for-label to its workers, and a run without --scan does not. A repeated label is refused without --allow-rescan and flashed again as a later attempt with it. A label with no handset is dropped after the window, and EOF on standard input leaves the station running.